The results window forgets its size, file presentation and sort order every time it opens. Tab moves through its controls in no sensible order. The window should reopen the way the user left it, and keyboard users should reach the controls in reading order.

Right now GroupListPane only exposes sortColumn(), which reads comboBox->currentIndex(). The form reads it once when it first loads the groups. Nothing can put a remembered sort back into the combo box, and nothing says in what order the pane's controls should take focus. To restore a saved sort, I'll add setSortColumn(int). It only sets the combo's current index and does not run the sort, because the form filters the groups itself right after restoring the view state. A stored value could be out of date or corrupt, so I check that it is at least 0 and below comboBox->count(), and ignore it otherwise.

For Tab order I'll give each pane a tabChain() listing its widgets in reading order. For this pane that is btn_duplicate, pushButton_4, listView_, lineEdit, then comboBox. CategoryBar and FilePresentationPane will get the same method. The form can then join these lists and call setTabOrder, so it doesn't have to reach into each pane's internals.

Tests should check two things. Size, presentation and sort must survive closing and reopening the window. Tab must visit the controls in that order.